The document and strings unit tests repeat by hand what the text_index and strings fuzz targets already check on their seeds, which the native build replays: long tables of small texts with their expected indexes, command-line tails and hexadecimal numbers. Two copies of the same expectations can drift apart. Meanwhile, some helpers have no direct test at all: word counting and word spans across all byte values, string appending and byte filling. The unit tests should keep a small readable example of indexing, cover these untested helpers, and leave the broad case tables to the fuzz seeds.

Today the file has an Index helper that copies bytes into a TextDocumentSize buffer, indexes them and prints a compact description: the line count, then each line's offset and length, then each word as start:length/remaining. A table of nine texts is compared against it. That table covers lone LF, lone CR, a line without words, more line feeds than entries, and the empty and unterminated texts that return null. Next to it, a strings test runs ten command-line tails and six hex numbers, then the CutToDirectory paths. The header comment already says the text_index and strings fuzz targets have seeds that the native build replays. So most of these rows are probably checked twice: once here, and once against the plain scan in the fuzz target.

I want one place that owns the broad case lists, and that place should be the fuzz seeds, because the fuzz targets compare against an independent reference and not against strings I typed in by hand. Before I drop any row, I still need to confirm that each odd case (lone CRs, the LF-only run, the null results, the quoted executable path with no closing quote, the hex inputs "g" and ":") really exists as a seed. Any that is missing has to be added to the seed corpus. Otherwise the move loses coverage.

What stays here is a single hand-checked example that shows a reader how the index looks. That example is "ab;cd\r\nx y\r\n" in a 16-byte zeroed buffer, written as direct assertions rather than through the description string. It checks a line count of 4. Line 1 has length 5, and line 2 starts at text+7 with length 3. Line 1 has two words and line 3 has none. The first word spans the whole line with remaining 2. The empty second word has a start that holds the number 1, length 0 and remaining 1. Word 2 of line 2 starts at text+9. These are exactly the values from the old first row, so nothing changes in behaviour. Only the serializer goes away.

The real gap is CountWords and FindWord on their own. I'd rather sweep all 256 values of a middle byte in "z?z" than pick characters by hand. The two functions split text differently. CountWords treats digits and ASCII letters as word bytes, so the text is one word for those and two for anything else. FindWord treats 0x21 through 0x7A, and everything from 0x80 up, as part of a span. For those bytes the first span has length 3, the third query gives back the number 1, and the second query gives back the number 1. For other bytes the first span has length 1, the third query returns the number 2, and the second span starts at text+2. Pinning both boundaries over every byte catches off-by-one mistakes at the range edges: 0x20/0x21, 0x7A/0x7B, 0x7F/0x80, and the signed-char bytes.

For strings, I keep the CutToDirectory table, including the row cut to its own buffer size. I also add AppendString onto a non-empty path and onto an empty buffer. Then FillBytes with a value of 0x1AB over four bytes, which should write only the low byte 0xAB and leave the fifth byte '#' and the terminator untouched. That confirms the fill respects its count and truncates the value.

I also need to update the header comment so it says which checks live here and which the fuzz targets own, and rename the tests to match their new content. The test for file reading and the line helpers stay as they are.